The alias writer opens its output file and writes bytes through its own private Win32 calls. Tests that use the library's file-change fault injection therefore cannot make alias writing fail partway. Alias writing should fail cleanly under injected faults, just as table creation and record writes do. The file should behave as before when nothing fails, and the same -1/1 return codes should be kept.

Right now WriteAlias calls CreateFileA itself with CREATE_ALWAYS and FILE_SHARE_READ, checks for INVALID_HANDLE_VALUE, and writes the 32-byte header and then numFields*32 bytes of aliases through a file-local WriteAll. Several other files now route their copy of that helper through vesk::WriteBytes. The shared code now has vesk::CreateFileToWrite and vesk::WriteBytes, and both go through the counting test seam. Code that keeps a private copy is invisible to that seam, so a test that arms a fault at the Nth change never reaches WriteAlias.

I'll remove the local WriteAll and call the shared helpers. CreateFileToWrite returns nullptr on failure, not INVALID_HANDLE_VALUE, so the open check becomes !f. The share mode stays FILE_SHARE_READ, and the header layout and return values stay the same. On a failed write the handle is still closed and -1 is returned. I'm leaving the half-written file in place for now; CreateDatabase removes its output on failure, and whether the alias writer should do the same still needs a look. Tests should arm a fault at the open and at each of the two writes and expect -1. A normal run should still produce a 32-byte header followed by the alias records.